The trailing comments on the RSettings fields are misaligned. The SpreadLimit line is longer than the others, so its comment sits two columns to the right of the rest. The block should line up the way the project's formatter lays it out, so that a formatting check passes and future diffs stay clean.

Right now the trailing comments after TextKind, PackCount, PackRead and Port all start in one column. SpreadLimit is the longest declaration, so its comment starts two columns further right, and the block looks ragged. The other touched files show the same kind of work: aligned extern comments, a one-enumerator-per-line enum, and collapsed short function bodies. So this is probably a project-wide pass with the formatter rather than a hand edit, and the clean approach is to match the formatter's output exactly. Touching just the four short lines does that: each gets two more spaces so it lines up with SpreadLimit's comment.

Shortening SpreadLimit's comment spacing would not help, because the formatter would push it back. Nothing else changes. Field names, default values and comment text all stay as they are, so behaviour is identical. No test is needed beyond the build and the format check agreeing with this layout.